Every command call from a bundle page goes to a second private scheme, so WebKit treats it as a cross-origin request. A call with a JSON content type then needs a CORS preflight, and the shell has to answer OPTIONS and attach CORS headers to every reply. Commands should instead be served on the page's own origin, beside the assets, so that no call is cross-origin. Calls must still be recognised as coming from a bundle page, and pages outside the bundle must still never reach a command. This should hold even when a page sets its own referrer policy.

Today two schemes are registered. `kavra` serves assets through `on_asset_request`. `kavra-ipc` carries commands through `on_ipc_request`. That handler answers OPTIONS with a 204 and `preflight_headers()`, and sends 404 for anything that is not a POST naming a command. Every answer gets `cors_headers()`, which allow only `kBundleOrigin`. `sent_by_bundle_page` decides whether a call comes from the bundle by checking that the web view shows a bundle page and that WebKit's Origin header equals the bundle origin. The bridge even puts "?bridge" in the query instead of a header, because a custom header would force a preflight on every call.

The cause is structural. A page on `kavra://localhost` posting to `kavra-ipc://localhost` is always cross-origin. So I carry preflight handling, CORS headers, and an extra header list through `finish`. I prefer to move commands onto the asset scheme and tell the two apart by method. A POST is a command and goes to a new `on_command_request`. Anything else goes to `on_asset_request`. One `on_scheme_request` registered for `kAssetScheme` does that routing. I could route by a path prefix instead, but the method split keeps command paths exactly as `command_from_path` reads them now, and assets are only ever fetched with GET. Once nothing is cross-origin, `finish` loses its extra-headers parameter, and `HeaderList`, `cors_headers` and `preflight_headers` go away.

The catch is how the sender is identified. On a POST to its own origin, WebKit leaves out Origin and sends Referer naming the page. So I add `sent_from_bundle(origin, referer)` next to `is_bundle_origin`, in the display-free protocol code. If Origin is present, it must be the bundle origin. If it is absent, Referer must satisfy `is_bundle_page_uri`. The edge cases matter here. An opaque frame sends "null" and must fail whatever its Referer says. An empty Origin fails. A Referer of just "kavra://localhost", or one on a look-alike host, fails because it is not a bundle page URI. Missing both headers fails. I also add a check that the request URI itself is a bundle page URI before doing anything with a command. The ping shortcut now answers before the headers are collected.

A page can set `no-referrer`. Then a same-origin POST may carry neither header, and `from_bundle` would come out false. I need to check how each road of the bridge behaves in that case, including the text-part road, which refuses with `kBodyNotJson` when `sent_by_bundle_page` fails. An end-to-end test should pin down that JSON, byte and large-text calls all still reach their commands under `no-referrer`.

Other places have to follow. The protocol header loses `kIpcScheme` and `kIpcBase`, and its comment should describe POSTs on the page's own origin. The page bridge script that builds call addresses probably needs the new base. The security-manager registration loop collapses to one scheme, still marked secure and CORS-enabled. The `from_page_bridge` tests switch to `kavra://` URLs. The end-to-end test for pages outside the bundle must probe the new address.

On tests, the unit table for `sent_from_bundle` should cover each combination above. It must include Origin present with no Referer accepted, and "null" or a foreign Origin rejected even when Referer names a bundle page. The existing end-to-end tests should confirm that pages outside the bundle still get nowhere. They should also confirm that answers still carry only Content-Type.